When merging KDBX databases, a DeletedObject record whose DeletionTime is missing or unreadable is still treated as a deletion: it stands in the deletion map with a placeholder time and is copied into the merged file's DeletedObjects. A record of no known time should delete nothing and should not be carried over. A duplicate record for the same UUID with a valid time should still count, using the latest valid time.

Today DeletionsOf parses each DeletedObject's DeletionTime with KdbxTimeUnix and falls back to NO_TIME through value_or. So a record with no usable time still enters the deletion map under its UUID, and it takes part in the max taken over duplicates. Whatever the merge then does with that entry, it acts on a time no one recorded. UpdateDeletionRecords copies source records that are not already present and writes KdbxTimeText of the mapped time, so a placeholder timestamp can end up in the output file. I want the empty optional to skip the record, which leaves that UUID out of the map unless another record for it has a valid time. A valid duplicate is unaffected, because max then runs only over real times.

Once the map can lack UUIDs that still appear as source records, the deletions.at call in UpdateDeletionRecords would throw for those records. So I look the UUID up once, skip the record when it is absent, and reuse the iterator for the time instead of a second lookup. Other users of the deletion map probably need a look, to check that none of them assumes every source record has an entry. Tests should pin down three things: an entry whose only deletion record has a bad or missing time survives the merge, that record is not written to the merged DeletedObjects, and a UUID with one bad record and one valid record still merges using the valid time.